Button groups ignore right-to-left reading. Today the first column always sits at the left, StartX is counted from the left edge, and each caption sits on the same side of its glyph whatever the BiDiMode. In a right-to-left form the group should mirror. The first column should start at the right, StartX should count from the client area's right edge, and the glyphs should sit on the right. This applies with and without SpaceEvenly, so that such forms read naturally.

ArrangeGroupItems places each column at startX plus the widths of the earlier columns, or at column * evenWidth + startX when spaceEvenly is set. Nothing in it looks at reading direction, and the group does not expose BiDiMode as a streamed property. To mirror, I compute the left-to-right offset x without startX and flip it against the client width. With spaceEvenly, left becomes clientWidth - x - evenWidth - startX. Otherwise the item is width - 4 wide and keeps its 4-pixel gap on the inner side, so left becomes clientWidth - x - width + 4 - startX. That needs a clientWidth in the input, filled from ClientWidth() in ArrangeButtons, together with the direction from RightToLeftReading(biDiMode_). ApplyItemLook sets each button's alignment to LeftJustify for right-to-left and RightJustify otherwise, which should put the glyphs on the right.

A layout test should pin the exact mirrored bounds for both the natural-width and the spaceEvenly paths, with a nonzero startX. A group-level test should switch BiDiMode on a three-column group and check three things. Item 0's alignment must be LeftJustify for right-to-left and RightJustify otherwise. Item 0 must land right of item 2 only for right-to-left. Item 0 may not reach past the client width. The existing clamp for captions wider than the group follows the placement code, so it probably still needs a look under mirroring.